When a run keeps the remnant store, the cutting plan we build says nothing about remnants. No bar tells you whether it is cut from a stored remnant or whether it leaves an offcut for the store. The report, the JSON output and the labels therefore cannot tell the shop which remnant to pull or what to put back on the rack. Each planned bar should carry the remnant it uses and the offcut it leaves. The plan should also record that the store is in use.

BuildMaterialPlan walks the stock items and fills a PlanBar for each used item with its stock length, cost and waste, looked up through At on per-item vectors. The input has no remnant or offcut data, and the plan does not record whether the remnant store is kept. Downstream writers have nothing to print. I'm adding barRemnant and barOffcut to the input as per-item string vectors, plus string fields on PlanBar and a remnantStore flag on both the input and the plan. The flag is copied across at the end of the build.

Stock items are 1-based, so I index item minus one. These vectors are empty when there is no store, so I guard with item not exceeding size. That way, short or empty vectors leave the bar's strings empty instead of reading out of range. I probably want the guard for item of zero or below too, since the existing lookups go through At. That is worth checking against how At handles it. Empty strings mean "none", which matches the JSON writer mapping empty to null.

Labels and layout diagrams need the remnant and offcut ids per layout. I'm adding LayoutRemnants and LayoutOffcuts, which walk layout.bars in bar order, skip indexes out of range, and drop empty ids. They share one helper that takes a member pointer, so the two stay identical. Tests should cover three things: bars pick up the right id for their item, short vectors leave the fields empty, and the layout helpers skip bad indexes and bars with no id.